Today a user can only choose between the "inside" and "margin" edge rules. Both leave border cells unscored because their windows would reach past the raster. I want a rule that scores every cell, windows at the edges counting only their cells inside the raster. That way maps cover the whole extent without a blank border.

The edge catalogue lists only two rules. With "inside", only cells whose whole window fits in the raster are scored. With "margin", the plug-ins' layout is followed, which pulls the windows in 10 cells further from the top and left and 11 from the bottom and right. Neither gives a value at the border. The catalogue is probably what exposes rule names and descriptions to users, so the new edge_rule::partial needs an entry here, and the array size goes from 2 to 3. The description has to be precise about what happens past the raster: those cells are treated the way renormalise treats nodata, so min_valid applies to the share of the window that is inside and valid. Because the denominator varies with position, the rule only works with exact arithmetic, and the text says so.

The scoring code and validation elsewhere still need a look: they must implement partial and reject it when arithmetic isn't exact. A window that large scores nothing, so I'm saturating window_cells at 2^63 − 1 instead of letting h * w overflow. Tests should pin down the catalogue order and names, full coverage of border cells, min_valid applied to the inside share, rejection with non-exact arithmetic, and the saturated window size.